Three CLI test files each define their own copy of the helpers for running the CLI in-process and for building a per-process temporary path. Where the same helper appears in more than one file, the copies are almost identical. Only the temp-path prefix differs between files. The duplication means any fix or extension has to be made in several places, and the copies can drift apart. I want one shared definition that every CLI test file uses. Some overlong lines in these files should also be wrapped.

This file defines TRun, a struct holding the exit code and the captured stdout and stderr text. Its Cli function calls RunCli with two ostringstreams and false, then copies the results into a TRun. TempPath builds a name from testing::TempDir(), a "tessarlink-cli-" prefix, the pid from ::getpid() and the given name. The fleet test file has the same TRun and Cli, with a "tessarlink-fleet-" prefix in its TempPath. The process/signals test file only has TempPath, with "tessarlink-cli-process-". I am moving all three into one support header under tests/support, in a clitest namespace, and pulling them into each file's anonymous namespace with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call.

The per-file prefixes will be lost. Because the pid is in every path, a clash could only come from two files in the same test binary using the same name. I should check whether these files link into one executable and whether any of them reuse a temp name. The new header has to be reachable on the test targets' include path, and the build probably needs to know about it. ReadAll stays local to each file for now. The behaviour of the tests does not change, so the test for this is that every existing CLI test still passes. Wrapping the long table entries, such as the "--port given 2 times" case, is purely cosmetic.